Demo Derby keeps its own copy of the money bookkeeping that every other machine also needs: its own credits and coin value, its own code for returning credits when the player cashes out, changes denomination or leaves, and its own arithmetic for taking back VIP points when a respin is abandoned. The slot machines and video poker have the same logic spread around, so the games can drift apart in how money and points are handled. Demo Derby should use the one shared way every game stores, returns and counts player money, with no change in what the player sees or is paid.

Today DemoDerby holds `credits` and `denomination` itself and handles money in four places. The destructor returns leftover credits with `returnCreditsToPlayer`. When a respin is pending it also recomputes the player's VIP points in cents, subtracting `creditsToCents(betPlays * betCoins, denomination)` and clamping at zero. `changeDenomination` returns the credits, zeroes the meter by hand and steps `denomination` with `nextDenomination`. A private `cashOut` plays "elecdrp3.wav" if there are credits, returns them, blits the loading picture and updates the display, and then `handleButton` picks `lobbyScreen()` or `cashierScreen()`. The two meter helpers each repeat the same null check, setText and draw.

The shared bank code now covers all of this. It owns `credits` and `denomination` and returns leftover credits in its own destructor. Its `leave` plays the sound only when credits are above zero, returns them, shows the loading picture, updates the display and sets the next screen. `nextCoinValue(name)` handles the denomination change, `addVipPoints` handles points in coins, and `showNumber` draws a meter. Machine and VideoPoker already go through these paths, so DemoDerby is the remaining copy. I drop its own members and their initialisers, delete `cashOut`, and have the cashout/change branch call `leave(*this, "elecdrp3.wav", which == "change")`. That keeps the same sound and the same choice between lobby and cashier. The `routes.h` include is no longer needed here.

I could keep a thin DemoDerby `cashOut` wrapper, but it would only forward to `leave`, and keeping it risks the file growing its own version again. A related difference: the old code always overwrote `next`, while `leave` returns early when the screen is already leaving. That guard suits a cash-out that arrives after navigation has started.

The destructor needs care about order. The derived destructor body runs before the bank's, so the respin refund still sees a valid `denomination`, and the credits are returned afterwards by the base. The old refund subtracted the bet's cent value and floored at zero. The new code passes `-betPlays * betCoins` coins to `addVipPoints`. Whether that helper also floors at zero is something I still need to check, because a player's points must never go negative. I widen to `long long` before multiplying, whereas the old code multiplied `betPlays * betCoins` first and only then converted to cents.

`changeDenomination` now calls `nextCoinValue(name)` and then `showCredits(0)`. I'm assuming that helper both returns the credits and advances the denomination, the way Machine relies on it. `drawDenominationBadge` and the display update stay as they are. Betting logic such as the `credits >= 25` bet-max check reads the inherited field unchanged. The header has to drop the duplicate members so they don't shadow the base ones. Any DemoDerby coin-value accessor also needs a look against the bank's `coinValue`.

Tests should pin these behaviours down. Leaving the machine through the menu with credits returns them exactly once. Cash-out followed by destruction does not pay twice. Cash-out and change play the sound only when credits are nonzero and route to lobby or cashier respectively. A denomination change returns credits at the old value before stepping. Abandoning a pending respin takes back exactly the points its first spin granted, without pushing the total below zero.